The search dialog's helper functions, types and enums mix Portuguese and English names. Examples are Operadores, Aparar, NomeEntreAspas, MontarLinhaPesquisa, UltimaLinhaCom, the Caixa and Foco enums, and member functions such as Pesquisar, Reabrir and ConfirmarLinhaUnica. Anyone reading or extending the code has to translate as they go, and the mix is inconsistent with the English names around it. These internal names should be in English and consistent across the dialog, its shared header, the report variant and the tests. Nothing the user sees or the SQL sends may change.

Today this file defines the free helpers the search dialogs share, plus the member functions of SearchWindow. Operadores returns the operator list. Predicado turns an operator and a word into a Comparacao. NomeEntreAspas double-quotes a column name and doubles any embedded quote. Aparar trims characters at or below a space. MontarLinhaPesquisa builds the "WHERE …" line according to a Caixa mode, and UltimaLinhaCom finds the last line that contains a marker. SearchWindow then uses CaixaEscolhida, Reabrir, InserirLinhaPesquisa and ConfirmarLinhaUnica, and the derived dialog's Pesquisar runs the search. Focus is tracked with the Foco enum, whose values are Word_Search, Grade and Outro. The behaviour is fine. The problem is only that these names are Portuguese while much of the surrounding code is English.

I want a pure rename with no change in logic. Operadores becomes Operators, Comparacao becomes Comparison, NomeEntreAspas becomes QuotedName, and Aparar becomes TrimBlanks. LinhaPesquisa and MontarLinhaPesquisa become SearchLine and BuildSearchLine. Caixa becomes LetterCase, with the values Upper, Lower and Exact. UltimaLinhaCom becomes LastLineWith. Foco becomes Focus, with Grid and Other. On the members, CaixaEscolhida becomes ChosenLetterCase, Reabrir becomes Reopen, InserirLinhaPesquisa becomes InsertSearchLine, ConfirmarLinhaUnica becomes ConfirmSingleRow and Pesquisar becomes RunSearch. The function bodies stay as they are. With the shorter names, the SearchLine construction in InsertSearchLine now fits on one line.

Some things must keep their current spelling because they are data rather than identifiers. The operator entries "Contendo", "Iniciado" and "Finalizado" are what the combo box shows and what Predicado compares against, so renaming them would change the user interface. The marker comments behind kClausulaWhere and kClausulaOrderBy sit inside the SQL text and are located by text search. The bound parameter name valorPesquisa appears literally as ":valorPesquisa" in the SQL and as "valorPesquisa" in ParamByName. For those reasons I keep the struct fields Texto and valorPesquisa, the marker constants and the parameter string as they are. Predicado also keeps its name this time. Control names such as ComboBox1, RadioMaiuscula and Word_Search mirror the form's components, and Focus::Word_Search keeps that spelling.

The shared header needs matching edits. That covers the declarations of Operators, Comparison, LetterCase and SearchLine, and the Focus enum used by LookupView::SetFocus. In the same header I rename TColor to BgrColour, because its comment says it holds 0x00BBGGRR, and kCorLinhaSelecionada to kSelectedRowColour. I also need to update the other users. TF_PesquisaGlobal7's Open builds the ORDER BY line with QuotedName and TrimBlanks, FormShow moves focus to Word_Search or Grid, and RunSearch calls InsertSearchLine, Reopen and ConfirmSingleRow. DBGrid1TitleClick uses LastLineWith, QuotedName and Reopen. The report dialog's ordering parameter becomes outer_order, so wherever that field is declared and reset still needs a look. Any LookupView implementation that overrides SetFocus has to switch to the new enum too, and I should search for every remaining use of Foco, Caixa and TColor.

The main risk is a missed caller. Since these are compile-time names, the build finds most of them. String matches on names cannot be found that way, so I need to grep for the old names, especially in comments and in any view code outside this module.

The existing tests are enough to pin this down once they are updated to the new names. The operator-and-letter-case table should keep producing the same row codes for Upper, Lower and Exact. Escape via KeyDown(Focus::Word_Search, …) should still cancel the dialog. The caller's order in the report test should still end the statement and be reset afterwards. These tests exercise the rename without any change in expectations, so identical results confirm the change is purely a renaming.